Pressing Delete after selecting the whole sheet (Ctrl+A on a sheet sized to the maximum rows and columns) clears the cells so slowly that the editor seems to hang. On a protected sheet the clear goes through every selected position one at a time. Cutting a selection that is far too large for the clipboard also stalls on a protected sheet before it gives up. Clearing any selection, however large, should finish in moments, should still leave locked cells alone on a protected sheet, and should undo in a single step.

Today `clearSelection` takes two paths. On an unprotected sheet it hands the work to `ClearSelectedCells(ClearContent)`. On a protected sheet it opens a bulk block and walks `GetFirstSelectedCell`/`GetNextSelectedCell`, calling `canEditCell` on every coordinate and `ClearCell` on those that pass it. With a whole-sheet selection, that walk visits every position on the sheet even though almost none of them hold anything. The unprotected call is probably just as costly on a selection that big. Only cells that exist in the sheet's `CellStore` can have content to clear, so the work should depend on how many cells are stored, not on how big the selection is.

My plan is to use one path for both cases. I take `selectedRanges()`, falling back to the current cell when that list is empty. For each range I go through `store.rows()`, skip rows outside the range, and keep the slots whose column lies inside it and that pass `canEditCell`. On an unprotected sheet `canEditCell` probably always returns true, so that check costs little. I collect all targets before calling `beginBulk`, then clear them with `ClearCell` inside a single bulk block so undo stays one step. If nothing is collected, I return early and no empty bulk is opened. Overlapping ranges could list the same cell twice, and clearing a cell twice should do no harm.

In `copySelection`, the check that the area is over 4,000,000 cells runs after the cut-protection scan, and that scan loops over every cell in the rectangle. I move the check ahead of the scan so an oversized cut returns at once. The test should size the sheet to `MaxRows`/`MaxCols`, put text in a far-off cell, select all and press Delete. It should check that the clear finishes within a few seconds, that both the far cell and an ordinary cell are emptied, and that a single Undo restores both.